A design file can hold strip numbers that editing cannot work with. Today the design writer and reader take any finite value in a hole's strip number field: huge ones like 1e17, negative ones past fifteen digits, and fractions like 2.5. Such numbers cannot be kept apart when a strip is cut and renumbered. Two pieces of copper could end up sharing a number, and so count as joined. Saving should refuse a board whose strip numbers are not whole numbers from -999999999999999 to 999999999999999. Opening such a file should fail, naming the line and the hole.

Right now the design file writer and reader check that fields hold usable finite numbers. A fixture already rejects "1e400" with "field 0 of hole (1, 1) is not a usable number". There is no narrower rule for the strip number field, KelmNet. Cuts give new strips numbers by counting up from existing ones. Near 1e17 a double can no longer tell n from n+1, and a fractional value sits between whole ones. Either way a cut can hand out a number that already belongs to another strip, which breaks the rule that equal numbers mean joined copper.

I want one bound enforced at both ends of the file: whole, with absolute value at most 999999999999999. That is fifteen digits, comfortably inside exact double range, and it matches the limit the strip code probably already uses, kLargestStripNumber. Refusing at the file boundary is better than clamping or rounding silently. The save/load test claims that what is saved opens unchanged, and that only holds if the writer also refuses what the reader would reject. So BuildDesignText must return the same message CheckDesignText gives: "the strip number of hole (x, y) is not a whole number from -999999999999999 to 999999999999999".

The edge cases are both exact limits, which must pass, and values beyond them. The reader tests cover 100000000000000000, -1000000000000000 and 2.5. The writer tests cover 1e17 and 2.5. The reader's line number must point at the hole's record. The record for hole (2, 1) in the two-hole sample sits on line 6, and for a single hole on line 4. The strip number is the field after seventeen bars, and the record still needs its two trailing bars to hold the 19 expected.

Elsewhere, the save/load round-trip test has to generate strip numbers within range instead of arbitrary finite values, including both limits. A damaged-file case shows the full "could not be opened" message. Node Edit's Done probably needs the same check, so a typed strip number can't slip past. The strip-editing code should refuse an edit that would push a number beyond the largest, and its randomized test should seed numbers near both ends.